In the federation edition, the club form's billing page has a "Rechnungen" tab that only shows a disabled placeholder label saying the club's invoices will come later. Federation staff cannot see or work with a club's invoices from the federation there. The tab should list that club's invoices only. It should offer a way to narrow the list to the year selected on the billing page, and it should support the usual invoice actions, such as resetting an invoice. The invoice data should be loaded only while the tab is open and released when the user leaves it.

Today `TfVereinsMask::buildBillingPage` adds a QLabel named "TabRechnungen" as the "Rechnungen" sub-page for ClubCharges and then calls setTabEnabled(false) on it, so there is nothing behind the tab. The member form now gets a real invoice list under "Zahlungen" through a shared `InvoicePage` with `InvoiceLevel::Member`. The natural move is to reuse that same page at club level rather than write a club-specific grid. I construct it with `InvoiceLevel::Club` and an `Owner` that returns the club id as the owner, the club id again for the club, and `m_billing->year()` as a third provider. That third provider is what the year filter needs. I register it with `addSubPage` using its enter/leave callbacks, the same way the form-set and recipient pages are registered. That way the billing page's switching opens and closes the data, and I don't wire that up separately. The form needs an `invoicePage()` accessor, the member, and the include.

Edge cases matter mostly around scoping and lifecycle. The grid must show only rows for the current `m_idVe`, not every club's invoices. The year filter must follow the billing page's year live, not a value captured when the page was built, so the owner stores a lambda. Leaving the tab for another sub-page must close the record set so it doesn't hold stale data or pending edits. I also drop the forced setTabEnabled(false). The tab should be both visible and enabled when the preset mode is "V".

For the test, I set vVerband and seed billing rows for two clubs, 900/90 and 901/91. I date invoice 90 in 2023, open the form on Abrechnung, and call SetPresetMode("V"). Then I check that the tab is titled "Rechnungen" and is visible. Opening it should yield exactly one row. With the "DD" button (UB(2)), setting the year to 2023 keeps the row and setting it to 2024 empties the list. UB(1) brings the row back. Next I mark all rows, answer Yes to the prompt, and trigger "Rechnung zurücksetzen". T_VB_REKOPF.STATUS for ID_RE 90 should become "Z", and "Druckt einzelne Rechnung" should then be disabled. Finally, switching to the recipient page should leave the invoice record set closed.

The TfRechnungen sort menu now uses shared position-sort entries instead of a disabled placeholder. That is related infrastructure and not something this test needs to pin down.